The dry-run text report decides each step's colour by matching the action label against a few hard-coded strings. Any new or reworded action quietly falls into yellow, even if it is a problem. The colour should follow what the step actually means: nothing to do, a change, or a problem.

Today FormatText colours a step by its Action string. "unreplaced macro" and "not replaced" are red, "up to date" and "skip other system" are green, and everything else is yellow. The report therefore depends on the exact wording of labels set elsewhere. The code that builds steps is moving away from inferring actions from machine diffs and toward the pass's own per-line outcome, so labels may change or multiply. If I keep string matching, any new problem label would silently show as a change. Instead, the step should carry its own meaning: a StepKind of Quiet, Change or Problem on DryRunStep. The formatter then maps Problem to red, Quiet to green and Change to yellow.

The default Kind is Quiet. Every place that produces a step must therefore set Kind, or changes and problems will show green. That needs checking wherever steps are built, including the skip-other-system path. A test should check that each kind gets its colour, whatever the Action text is.